During stage fusion, the fused node list grows one append at a time as each group is emitted. On large graphs this means repeated reallocation and copying of nodes. The fused output should be built without that churn, because fusion runs on big graphs.

stage_fusion already walks every position once to count group sizes into offsets, using group[i], where each group is named by one of its members. It then builds out, resizes out.landing to n, and hands out to the Emitter, which probably pushes one fused node per group into out.nodes. Nothing tells the vector how many nodes to expect, so it grows geometrically and moves its contents several times. I can get the final count almost for free in the loop that already fills offsets. A position whose group[i] equals i is that group's name, so counting those gives the exact number of groups. Then I reserve out.nodes to that count before emitting.

I prefer this to reserving n, which overshoots whenever groups merge, and to a separate pass. It assumes the Emitter appends exactly one node per group, which is worth checking. A test should confirm that the fused output is unchanged, including with all-singleton groups and with a single group.